The about box shows the build date exactly as the compiler gives it, for example "Nov 20 2008". That is an English month abbreviation with no time of day, and it sits inside an otherwise Russian window. The rest of the program writes dates and times in its own form, such as "20 ноября 2008г. 9:32". The compile date and time in the about box should use that same form. If the compiler's strings cannot be understood, the box should still show something sensible and not garble or hide the information.

Today `about_text` takes only `build_date`, and `TAboutForm` passes it `__DATE__`. It appends that string straight after "Дата / время компиляции: ", so the label promises a time and never shows one. The program already has its own date-time formatting in `lib::format_date_time`, which works from seconds built by `lib::to_seconds` in "library/time_works.h". The fix is to turn the compiler's strings into those seconds and format them the way every other date in the program is formatted. Writing a second formatter here would let the about box drift from the rest.

I'll add a `build_time` parameter, pass `__TIME__`, and parse both strings in a small helper in an anonymous namespace. `sscanf` with "%3s %d %d" handles the date, including the padded day in "Dec  2 2026", because the whitespace in the format skips the extra space. "%d:%d:%d" handles the time. The month comes from matching the three-letter English name against a fixed table. If either scan fails, or the month matches nothing, the helper returns the raw date and time joined by a space, so the box never loses the information. I'm not using QDateTime parsing with an English locale because it would pull locale handling into a one-off and still need the program's formatter afterwards.

The header comment and declaration change with the new signature. A test should call `about_text("Dec  2 2026", "09:05:31")` and pin these things down: the text reads "2 декабря 2026г. 9:05", the surrounding "2026 г." line survives, and "Dec" no longer appears. The test needs the about form header in the main window test file.